Several row-at-a-time decoding filters (predictor, CCITT, DCT) each carry their own copy of the loop that hands out the rest of a decoded row. The predictor and CCITT filters also repeat their state-freeing code in both the close callback and the constructor's failure path. This duplication should go, so that a fix only has to be made in one place.

In predictor_fill, each pass works out how much of the current row is left (row_len minus row_pos) and caps that at the remaining capacity. It then memcpys into buffer, moves row_pos forward and adds to produced. ccitt_fill and dct_fill hold the same lines word for word. I am moving this into one inline helper in the filters header, filter_take_row, which takes the output pointer, the room, the row, its length and a pointer to row_pos, and returns the count. The header now needs <cstring> for memcpy. Because the helper only copies and advances, the loop's checks for refilling or stopping do not change. A zero-byte copy still happens when room is already 0, just as it does today.

The cleanup is the other repeat. predictor_close frees row, prev, raw and the state, and pdf_filter_predictor frees the same things when an allocation or reader_new fails. I am adding a file-local free_state(PredictorState*) and having predictor_close and the failure path both call it. The CCITT file gets the same treatment. Tests should check that the decoded output stays byte-for-byte the same when reads use small capacities, so that rows span several fill calls.